In RowsAt, the line that computes where the headers end is longer than our line-length limit, so it makes the surrounding code harder to read and fails the formatting rules. It should be wrapped to fit, with no change in behaviour.

RowsAt reads the declared pixel-data offset at byte 10 and the info-header size at byte 14. It adds 14 to that size to get where the headers end, then returns the larger of the two values. That protects against writers that leave the offset at 0. The headersEnd initializer packs the addition and a double cast, first to uint32 and then to uint64, onto one long line, which goes past the column limit. The logic is correct; only the layout is a problem.

I'll break the line after the assignment operator and indent the expression on its own line. That is the smallest reflow and keeps both casts exactly as they are. I won't add a helper or split the casts into temporaries, since either would change more than formatting needs. Behaviour, including the std::max choice, stays identical. No new test is needed, though existing tests on zero or small declared offsets should still pass.